Only some of the window's choices survive closing and reopening the program. Today the blank and space display, the screen font, the four conversion boxes and the capture counter are kept. Everything else resets on every start: the floppy reader's log and analyse boxes, the disk-name prefix, postfix and counter settings, whether images are listed, whether the tools panel is shown, the extra output formats, and the reader's command form. Users have to set these up again each time. Every such choice should come back as it was left. A stored value that no longer fits its control should be ignored, so the control keeps its starting state.

Right now ReadIni and WriteIni move a fixed set of window choices through named fields of s.window. WriteIni reads showBlanks, showSpaces, screenFont, the four toRtf/toText boxes and captureCounter off their controls. ReadIni writes them back, with some ordering care: Work() has to be set up before the conversion boxes are ticked, "All types" in CheckBox2 is set under a signal blocker, and Work().ToolsToCore() hands the boxes over. Every other box, field and radio group on the pages is forgotten, because nothing writes it out. Adding another s.window field for each control would keep the same problem, since every new control needs matching edits in three places.

So I want one table, PersistedChoices, that lists the kept controls as pairs of a key and a widget. It also adds a box for each further writer from chk_toMore, under that writer's name. WriteIni then just loops over the table and stores ChoiceValue(control) into s.choices under the key. ReadIni gives the map to ApplyChoices. The value format depends on the widget type. A check box is "1" or "0", a line edit keeps its text, and spin boxes, radio groups and lists are stored as numbers. SetChoiceValue returns false when a value does not fit the control, for example "yes" for a box, "12x" for a spin box, or an index past a radio group's count. In that case the control stays as it started. The reader's command form is not a page choice in the same sense: both the list and the run use it. ReadIni therefore sets cb_fluxForm and Work().capture.commandForm from s.fluxCommandForm directly. The settings side probably also needs to parse and write the "commandForm" line, and its map of choices, in the second ini file. That still needs a look.

Applying a value has to have its effect, not just tick a box. toolsShown must show or hide pn_Tools. imagesListed must switch the file list mask between *.img and *.wp1. showBlanks and blankMark must reach the screen. The conversion boxes still need the old ordering with Work() and CheckBox2. ApplyChoices has to keep those side effects, probably by setting the values and then running the existing click handlers, or by letting the signals fire.

Several edge cases matter. A key that is missing from the file should leave the control alone. Duplicate keys in the table would make one value overwrite another, so the table must have one entry per key. Line-edit text with non-ASCII characters and '=' must survive the ini round trip. The old named fields in s.window are probably still read by other code or by the settings file, and that needs checking before they are dropped.

The first test goes through the whole table. It checks that the keys are unique and that a set of named keys is present, from showLog to screenFont. Then it changes every control to a different value: a check box is flipped, a text field gets its key plus " ä=", a radio group moves to the next index modulo its Count, and a number gets plus one. It also flips the command form, closes the window, reopens it, and compares every value. It then checks that the choices took effect: pn_Tools visibility, the FileListBox1 mask, ShowBlanks and BlankMark.

A second test writes typcon-capture.ini by hand with bad values: commandForm=classic2021, showLog=yes, screenFont=9, captureCounter=12x, and a valid showBlanks=1. It then checks that chk_fluxLog keeps its default tick, that rg_screenFont stays at 0 and se_FluxCount at 1, and that chk_20 takes the good value.